The timing harness waits for streamed frames with QTest::qWait. That call sleeps in steps between event passes, so every timer in the tool fires late, and the measured frame timing and throughput are distorted. The harness should drive the tool through an ordinary event loop, as the application does, so the measurements reflect real behaviour.

Right now main sets the Check1 checkbox and then spins QTest::qWait(20) until received reaches expectedFrames * kFrameSize or the deadline passes. qWait does not simply run the event loop: between passes it sleeps in roughly 10 ms steps, so any QTimer inside the tool can be late by up to that much. For a test that measures frame timing against kNominalMs, that lateness is exactly what corrupts the numbers. I'll drop QTest entirely and run a QEventLoop instead, with a QTimer firing every 100 ms that checks the same exit conditions and calls quit. Calling QCoreApplication::processEvents in a loop would also avoid the sleep, but it would either busy-spin or need its own sleep, which brings the problem back.

I'll start the watch timer before setChecked(true) so the loop is armed before frames flow. The exit conditions stay the same: the received byte count and the deadline. After exec returns, the checkbox is unchecked, stop is set and the reader is joined, all as before. The streaming benchmark elsewhere gets the same treatment. A test should confirm that the run still ends when the deadline passes if frames stop arriving.